The Python binding decides for itself how an exposure is given. It checks that only one of air kerma, tube output, KAP or ESAK appears, that a tube output comes with its mAs, and how each way is named. The core library is meant to own those rules for every front end: options, columns and keyword arguments. With two copies, the Python module can drift from veltrim-calc in which combinations it accepts, which error it raises, or what it reports as the `exposure` way. The binding should follow the core's rules and names exactly, and keep its present errors for Python callers.

Today the binding's `ExposureOf` builds its own table of the four ways and collects the ones given. It throws `Failure` with ExposureGivenTwice, naming the first two, rendered in English. It throws ExposureNeedsMas when a tube output lacks mAs, and a `py::value_error` when mAs comes without a tube output. It then picks the `ExposureKind` itself. `ExposureWay` keeps a separate string table that must stay in the same order as `ExposureKind`. All of this repeats what the core now offers: an `ExposureParts` struct, `veltrim::ExposureOf(parts)`, which throws `CalculationError`, and `ExposureWay(kind)`.

I will build an `ExposureParts` from the arguments and hand it to the core. I will catch `CalculationError` and rethrow it as `Failure{e.what()}`, so Python still sees the same exception type. The core's message text probably matches the English rendering used today, but I still need to check that. I am not inlining the core logic or keeping a local mirror, because avoiding a second copy is the whole point. My local naming helper becomes `WayOf`, a thin wrapper over the core `ExposureWay`, so it no longer shadows the core name. The `exposure` property calls `WayOf`.

The Python-only check needs care. In this binding `outputDistance` is a plain `double`, so the `OutputDistanceCm` optional is always set. That means `StrayTubeOutputParts()` is true whenever no tube output is given. If I used it alone, every call without a tube output would be rejected. So I keep the `value_error` only when it is also true that `mas` is set, which keeps the current rule: mAs without a tube output is a Python `ValueError`, raised before the core runs. Other uses of the core functions probably need no change here. I should still confirm that the core tests the ways in the same order, so that "first two" reads the same.

Tests should pin down several things. Two ways given raises the failure naming the first two, in the same order as before. A tube output without mAs raises the needs-mAs failure. mAs alone raises `ValueError`. Each single way produces the right `ExposureKind` and values. The `exposure` property still returns "air-kerma", "tube-output", "kap", "esak", or None.